Writing to the drive from the parameter editor always sends every writable register of every present page, which takes a long time over a serial line when only a few values were edited. Users want a way to write just the parameters they changed, with the same safeguards as a full write.

Today `onWriteTriggered` runs the usual gate: `commandAllowed`, `convertFields` and the reset confirmation. It then calls `setWriting(true)` and submits a lambda to `m_line` that calls `m_core->writeToDrive(m_services.link, hooks)`. That call has no notion of scope, so it always does a full write. The core is gaining a `WriteScope` argument that defaults to `Everything`. I turn the slot into `write(WriteScope scope)` and pass the scope through. That way both kinds of write share the same confirmations, hooks, progress timer and end-of-write refresh, instead of copying that body into a second slot.

The lambda runs inside the line session before `submit` returns, so capturing `scope` alongside `this` is enough. The signal wiring probably needs one action that calls `write(Everything)` and a new one that calls `write(ChangedOnly)`. I still need to check where `onWriteTriggered` was connected. A test should pin down three things. A changed-only write sends only the edited registers. A register whose drive value was never read still goes out. A full write behaves exactly as before.